When a connection fails, the failure notice tells the user what happened and what to do. It never says where the full log can be read. On Windows the program keeps its own log file, and the notice should point the user to it. The advice and the log location must always stay whole, even if that means shortening the account of what happened.

Right now Notice builds the body from the escaped description of what happened plus the advice for the failure mode. If there is advice and it fits, the advice is kept whole. The description is cut down to whatever UTF-16 units remain under kNoticeTextUnits. If there is no advice, or the advice is too long, the whole joined text is simply cut to the limit. The user still has no way to learn where the lines were logged.

I'll group everything that has to survive into a single tail: the advice, and then a line saying where the log is, filled in from a new localised key given the log path. The same budget logic then covers both without duplicating any of it. Only the description shrinks to make room. If the tail is empty or already too long, the joined text is cut as a whole, as before. The log path comes from a new LogPlace. For now it returns an empty string, so on Linux no log line appears and the body stays as it is today. The Windows branch still has to give the path. The new key needs a translation in every language. Tests should check that with an empty place the output is exactly what it is now. With a place, the place line should come after the advice and survive a very long description.